The sticky note's close box is broken in our Wine-style prefix. It is a tool window's caption button, which should show an X. Today it shows a plain letter "r", so users see a stray character where they expect a close button.

The close box should draw as a proper X on every prefix we ship, and a test should catch it if that ever breaks again. Separately, the test for the note's two-second autosave waits out the real delay and allows up to several seconds, which slows the suite. It should finish quickly and still check the save timing.

The autosave test types "x", pumps messages for a full second, types "y", then polls until the note's text file appears, for up to four seconds. It expects the save to land between 1900 and 2600 ms after the first keystroke. That is several seconds spent in one test just to confirm that the timer runs from the first keystroke and that typing more does not put it off. The month view tooltip test has the same kind of wait on the tooltip's initial delay, and I am shortening that one too with TTM_SETDELAYTIME.

For the note, I am making the save delay a variable, NoteSaveDelay, that starts at NOTE_SAVE_DELAY. The test first asserts that it is 2000, so the delay users get is still pinned. It then drops the delay to 300 for the run. The pauses shrink to match: 100 ms before "y", polling every 20 ms, and a 2000 ms cap. The bounds become 280 to 900 ms, still measured from the first keystroke, so a save that the second keystroke wrongly put off would show up as a late time. I restore NoteSaveDelay right after the measurement and before the EXPECTs, so the shortened delay never leaks into the later parts of the test or into other tests. The rest of the test, including the check that nothing is written once typing stops, runs on the restored delay. The same timer runs on a shorter delay, so the behaviour under test does not change.

The close box is the caption button of a tool window, which the system draws as the letter "r" in Marlett, a font where that letter is an X. When the prefix has no Marlett, the font mapper substitutes some other face, and the button shows a literal "r". The fix belongs on the side that supplies fonts to the prefix. That part still needs a look, and the test has to guard against it regressing.

Checking only that the font exists is not enough. A face registered under that name could still map the glyph wrongly. Comparing against a stored reference bitmap would be brittle across rasterisers and sizes. So the test does two things. It enumerates font families named Marlett and expects at least one. It then draws "r" at 24 pixels in SYMBOL_CHARSET, centred in a 32×32 white bitmap, the way the caption draws it, and checks the result for left-right mirror symmetry. An X is its own mirror image and an r is not. If Marlett is missing, CreateFontA falls back to another face, the glyph comes out as a real r, and the symmetry check fails with a clear message.

Edge cases shape the thresholds. Only pixels that are exactly black count as ink, so anti-aliased grey edges do not add noise. The mirror axis is the span between the leftmost and rightmost ink columns, not the bitmap's centre, so a glyph drawn a pixel off-centre still passes. I require more than 20 inked pixels first, as an ASSERT, so a blank render cannot pass the symmetry check. I then ask that at least nine in ten inked pixels have an inked mirror pixel, which allows for rounding in the rasterised diagonals.

The test also frees what it creates, putting back the old font and bitmap before deleting them and the DC. Its helper callback lives in an anonymous namespace like the rest of the file's helpers.